The editor needs to notice and handle several things it ignores today. It should notice when an open file changes on disk while it is open. It should handle text encodings the user has to deal with. It should keep the folder outline current when folders change. Close Open File should actually close the file. Quitting or switching sites must not silently lose a pending on-disk conflict, and the user should be able to cancel and stay put. Separately, the initial window can come out wider than the screen on scaled displays, and it should fit within the screen's usable area.

Right now the app delegate builds the open-files controller and wires the window, but nothing watches the disk. When the user switches sites or quits, endEditing() runs and then the delegate moves on unconditionally. actionCloseOpenFile only ends editing and never closes anything. The outline's folders aren't watched. setUpWindowGeometry takes the screen's full geometry and forces a width of at least 1100. On a scaled display whose logical width is under that, the window overflows. It also ignores docks and taskbars.

I'm splitting the new behaviour into separate controllers owned by the delegate rather than growing the delegate itself. A DiskWatchController and an EncodingController both get the window and the OpenFilesController, since they act on open files. A FolderWatcher gets the tree model. Each is parented to the delegate, stored in a member, and exposed through an accessor so other code and tests can reach it. The folder watcher only needs to sync when the user reveals a folder, so I'm connecting the outline view's expanded signal to its scheduleSync slot instead of watching the whole tree up front. All of this has to be created after m_openFiles and before connectWindow().

For leaving, I'm asking the disk watcher to resolve pending changes right after endEditing(), so the save happens first. If resolution is declined, quit simply returns before saveFolder() and the terminate hook. Site switching is trickier, because the combo box has already moved to the new entry. I have to put it back to m_currentSite under a QSignalBlocker, so the restore doesn't re-enter setSiteToCurrent. If the current site is empty or isn't found, I fall back to index 0. Close Open File now ends editing and then calls closeCurrent() on the open-files controller. Whether closeCurrent consults the disk watcher or the encoding controller itself still needs a look.

For geometry, I'm switching to availableGeometry and clamping the width to the frame's width. With no screen, the frame is an empty QRect, so the width clamps to 0, same as the height; that matches the old degenerate case for height. Tests should pin three things. First, declining at quit leaves the app running and skips saving the folder. Second, declining during a site switch leaves m_currentSite and the popup selection unchanged without triggering another switch. Third, Close Open File removes the current file. The window width should never exceed the available width.